The float-map image class is currently the only code that knows the .flt layout: the 30-byte little-endian header, the byte-order handling of the values, and the size and length checks. Any other code that needs to read or write .flt files must either create a full image object or copy that logic. I want the format handled in one shared place that both the image class and other callers can use. Loading and saving must keep working exactly as before, with the same error messages, and a failed load must still leave the map unchanged.

Right now TFloatImage::LoadFlt does the whole job. It opens the file, reads the 30-byte header, and decodes width and height as little-endian int32. It rejects negative sizes and pixel counts above the int32 maximum, and compares the file length with the bytes the pixels need. It allocates the value buffer and turns bad_alloc into a CorvaneError. It reads the floats and swaps them in place on a big-endian host. Only after all of that does it assign FileName, Width, Height, the three scales, Reserved and the owned buffer. SaveFlt does the opposite: it builds the header and value bytes in one buffer and hands it to WriteFileAtomically. The ReadInt32LE, ReadFloatLE, WriteUint32LE and FixValueByteOrder helpers, the FileCloser, and kFltHeaderSize are all private to this file's anonymous namespace, so no other code can reuse them.

I plan to move the format code into its own unit with a small interface. One function reads a file and returns the header fields together with the owned value array. A second function writes a header plus a pointer to the values. TFloatImage then only moves those results into its members. One option would be to make the helpers public on TFloatImage, but that keeps the format tied to the image class. Callers that only want the header, or that already have a raw float buffer, would still need an image object. A free-standing reader/writer pair with a plain header struct fits better.

The load must stay all-or-nothing. Because the reader returns a complete value, every failure happens before LoadFlt touches any member, and the existing comment about committing only after a full read remains true. The header struct should hold Width, Height, ScaleX, ScaleY, ValueScale and Reserved in that order, so SaveFlt can brace-initialise it from its own members. Reserved has to be the same array type as the image member so that plain assignment works. The check for a null Data with a non-zero pixel count stays in SaveFlt, and it keeps its "no data to save: TFloatImage" message. The writer will probably accept a null pointer when the count is zero, as the old code did by skipping the memcpy.

Each error message has to move unchanged: the can-not-open text, the shorter-than-header text, the invalid size text, the fewer-values text, the not-enough-memory text and the can-not-read text. Other code or tests may match on them. The FileExists check before fopen, and the fseek/ftell length check against count times sizeof(float), must also carry over exactly. Saving must still go through WriteFileAtomically with the "Can not save the float image to" message.

Other work follows from this. The new header and source files need to be added to the build. This file no longer needs <bit>, and I should check whether <cstdio>, <cstring> and <limits> are still used here. FileUtil.h probably stays, since LoadMask or other code may need it. Any other code that parses .flt files by hand should probably switch to the shared reader, but that still needs a look.

For tests, I want a round-trip that writes a map with non-trivial scales and reserved bytes, reads it back, and compares every field and value. The error cases should be pinned down: a file shorter than 30 bytes, a negative width, a header whose size needs more bytes than the file holds, and a missing file. Each should throw the same message as before. A further test should load a valid map, then fail a second load, and confirm that the first map's size, scales and data are unchanged. Zero-sized maps should load and save without error.